When a statement is imported, the first proposal for every matched payment is kept automatically, even when several combinations of owed entries fit equally well. Only an unambiguous match should be kept without asking. When several fit, nothing should be written until the person picks one, and the label should say so.

Today the Confidence enum has Sure, Probable and ToCheck. In PaymentMatcher::search, anything that is not Sure and not ToCheck becomes Probable. Nothing is said about ToCheck except that it exists. ImportSession then calls choose(i, 0) for every payment that is not alreadyApplied and matched(). So a Probable first combination gets written as though it were sure. "Probable" is the wrong word anyway: these cases are really ones where several combinations make the payment, and the person has to pick. I'm renaming it ToChoose, with the text "à choisir", and spelling out what each level means above the enum. That includes ToCheck: no combination fits within the candidate shares, so it is offered but never written unasked.

Rather than having ImportSession check the confidence itself, I'm adding PaymentProposal::preselected(). It is true only when the proposal is matched and the front combination is Sure, so the rule lives next to the data. confidenceText and the comment on it need the new wording. Any other uses of Probable probably need updating too.

Tests should pin two things. A unique exact fit is still preselected. An ambiguous fit, or a ToCheck one, leaves the payment unchosen.